The builder's vocabulary is hard to follow. The per-object state passed to every `add*` routine is called `Source`. The look a block reference passes on to its contents is called `Holder`, or `inner` on the object. Neither name says what it is, so readers of the text, curve, polyline and reference builders have to guess. The names should describe their role: the object currently being built, and the look it inherits from or hands on to its contents. Behaviour must not change.

In this file, `addTextBox`, `addText` and `addMText` take a `Source`, either by value or by const reference. `addText` writes `s.frame` from `objectFrame`, and `addTextBox` turns `s` into a face primitive through `primitiveFrom`. The type is really the bundle of state for the drawing object currently being built, with fields such as `top`, `leaf`, `instance` and `frame`. "Source" reads like an input stream, and the reference builder's `Holder` and `s.inner` don't say that they carry the look a reference hands down. I'm renaming `Source` to `ObjectBeingBuilt`, `Holder` to `InheritedLook`, `b.holder` to `b.inherited`, and the field `inner` to `handedOn`. A comment or a type alias would leave two names alive for one thing, so I'm doing a clean rename everywhere instead.

The rename has to reach every builder signature in the same change, or nothing compiles. That means the curve ones (`addLine`, `addCircle`, `addEdges` and the rest), the polyline ones (`addVertexChain`, `addMesh`, `addPolyface`), `addReference`, `expandBlock` and `addAttributes`. `addAttributes` builds an `ObjectBeingBuilt` for each ATTRIB and calls `addText`. The struct definition and the dispatch table of function pointers probably need a look as well, along with any header that declares these functions. Parameter-passing conventions stay exactly as they are. No test should change behaviour. The existing builder tests passing unchanged after the rebuild is the real check, especially the ones on attribute text and nested block look.